The text index built for a content base records which documents contain each word, and how often in the title and body, but not where in the text each occurrence falls. Without word positions, search cannot match phrases or rank documents by how close query words sit to each other. The index should also keep, for every word in every document, the ordinal places of its occurrences within the title and within the body, and store them alongside the postings. Bases built this way differ in content, so the recorded format version should move on.

Today cutDocument collects tokens from the title and the body into one byte buffer. Each Token holds its offset, its length and whether it came from the title. The tokens are sorted by their text alone, and runs of equal words become IndexedDoc::Word entries carrying the title and body counts and a shard. The order of a token in its column is never recorded, and the sort does not keep it anyway, so positions are lost before the postings are written.

To keep them, I give Token a place field. In collect, a per-column counter starts at zero and goes up by one for each token the cutter emits, so title places and body places are each counted from zero. Then I change the sort: equal words are ordered title before body, and by place within each column. After sorting, I copy each token's place into a new flat IndexedDoc::positions vector. Because the Word entries are built from runs of the same sorted array, the positions come out in exactly indexWords order. For each word, the first w.title entries are its title places and the next w.body entries are its body places, each increasing. This means no extra per-word allocation, and a reader can find a word's slice with a running offset. I prefer this to storing a vector per Word, which the Word struct might seem to invite, because documents have many words and the flat array is one reserve.

Storage is a PositionShard type, which probably lives in a new wordpositions header. I split positions into the same kPostingShards shards as the postings, using the shard each Word already carries. The new gatherPositions walks a batch in document order. It advances the offset by title plus body for every word, including words outside the current shard, and passes the shard's words to PositionShard::add with the doc id, rank.length and a pointer into positions. I must not forget that advance for skipped words, or the slices drift. rank.length includes group tokens, which have no places. That seems fine to pass along as the document length, but it is worth checking against what add expects.

In indexTexts, gathering runs as its own std::async beside counting, fed the same shared batch and using parallelFor over shards. Every shard then belongs to one thread, so no locking is needed. As with counting, I wait on the previous gathering future before starting the next, which keeps per-shard order by document. I wait once more after the loop, and then call PositionShard::write with kPositionDocs, a constant defined with the new type. The schema SQL probably needs a table for positions, which I still need to check in schema_sql. The format meta goes from talmora-content/5 to talmora-content/6 so that readers can tell old bases apart.

Edge cases: a word that appears only in the body has title zero, so its slice starts directly with body places. An empty title yields no places. Duplicate words in the same column keep ascending places because the comparator ties on place. The sort comparator must stay a strict weak ordering: for same-column ties it compares place, and two tokens never share both column and place.

Tests should index a document whose title and body repeat words and check the stored positions. For example, a word at title places 0 and 2 and body place 1 should round-trip as title [0,2] and body [1]. They should also check that words in different shards keep the correct offsets, that several batches append in document order, and that the written format string is talmora-content/6.